Rotating a bitmap by an exact quarter turn at scale 1 fails and returns nothing when the rectangle passed in lies outside the image. Such a turn should turn the whole image whatever rectangle is given, because the rectangle plays no part in it.

Today BitmapScaler::rotate rejects non-finite angles and scales, a zero scale, a failed readSource, and a failed chooseRectangle, all in one guard before anything else runs. Only after that does it check for scale 1.0 and round the angle to whole degrees to send 90, 180 and 270 (and their negatives) to quarterTurn. So a rectangle that chooseRectangle refuses, such as one off the edge of the image, makes an exact turn return nullptr, even though quarterTurn ignores the rectangle.

I will take chooseRectangle out of the first guard and call it after the quarter-turn branch, just before the cos and sin matrix is built. The general rotation still needs a valid rectangle and still gives nullptr without one. Only the exact turns stop depending on it. A comment will note that quarter turns cover the whole image. The quarter-turn test should pass a rectangle outside the image for each turn whose width is not 2 and still expect the full turned result.